Stopping the process component today throws away whatever its source has already taken from the system but not yet handed to the handlers. Once stopped, its source statistics also read as zero. A stop should hand those events on, or count them as lost or dropped, and the final counts should stay readable afterwards.

Today TcbfCBProcess::StopFilter takes the source out of the state under the lock, sets active to false, and then resets the source. Resetting joins the source's threads, so anything the source still holds is discarded. Because the component is already inactive by then, those events could not reach the handlers anyway. SourceStats then finds no source and starts from an empty RProcessSourceStats, so Received, Lost, Dropped and Queued vanish at exactly the moment someone wants the totals.

I'll give TProcessSource a virtual Stop, defaulting to nothing. It stops the source the way the destructor does, but first hands on what it holds or counts it in Lost and Dropped. StopFilter calls it once, outside the lock and while the component is still active, so the handlers still receive those events. Only after that does StopFilter deactivate the component. It then copies the source's final Stats into a new stopped_stats field in TState, and SourceStats falls back to that field. The file monitor needs the same treatment, except it must skip Stop when called from a handler, because that handler would otherwise wait for itself.

Concrete sources still need a look at how they drain. Tests should check that handled plus Dropped equals everything that was posted, and that the stats keep their values after the stop.